The test support that starts daemons and tools is about to be used for tests against a private, headless PipeWire server, and two gaps in it get in the way. First, if a test crashes, the children it started keep running and hold the ports and displays that later tests need. Second, the isolated environment steers tools away from any real JACK server but not from the user's PipeWire, so a tool under test could reach the desktop's audio. Children should die with the test that started them, and tests should not touch a PipeWire they did not name. The PipeWire tests also need a way to find running processes by name, for example a server's helper processes.

Today `ChildProcess::start` makes two pipes, forks, and in the child wires up stdout and stderr before it execs. Nothing ties the child's life to the test. A test that ends normally kills and reaps its children. A test that crashes leaves them orphaned, still bound to whatever they opened. `isolatedEnvironment` sets HOME, VOCARI_AUDIO_DIR and a JACK_DEFAULT_SERVER name that nobody runs, but it says nothing about PipeWire. So a PipeWire-aware client would fall back to the session's default server.

For the lifetime issue I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after fork. Killing process groups from a signal handler would be fragile, and a crash handler may never run at all. The death signal has one well-known race. If the parent dies before the prctl call, the child has already been reparented and will never get the signal. So I record `getpid()` before forking, and the child exits with code 127 at once if `getppid()` no longer matches. One subtlety is that the kernel fires on the death of the thread that forked, not of the process. I document that in the header so nobody starts children from a short-lived helper thread and sees them killed early.

For isolation I add PIPEWIRE_REMOTE with the same absent name used for JACK. The CoreAudio unit tests need the same treatment in their SetUp and TearDown, so that the engine's PipeWire device finds no server in the tests that do not want one.

For finding processes I add `processesNamed`. It walks /proc, parses each stat line, and takes the command between the first '(' and the last ')', because the name itself may contain parentheses. It then reads state and parent pid after that point, skips zombies, and runs an optional `accept(pid, parent)` filter. Entries that are not numbers, or whose stat file vanishes mid-scan, are simply skipped. If /proc cannot be opened the result is empty rather than a failure. The name matched is the kernel's shortened comm, which the header comment says. Tests should check that a started child dies when its starting thread exits, that no PipeWire client reaches a real server under the isolated environment, and that `processesNamed` finds the child it started and filters it by parent.